Looking for unused voice files gets slow and choppy when the data folder holds many of them. Each file found becomes a list row on its own, and the window handles its events after every folder entry, so the list is updated and redrawn over and over during the walk. The walk should stay quick and the window responsive, whatever the folder size. Rows found between two moments when the window handles its events should reach the list together. A row the user is editing must keep its edits, and the final list must match today's.

Today every unused file the walk reports goes straight to the form: it commits the editing controls, clears the selection and calls AddMemoRow. That probably ends in MemoListModel::appendMemo, which goes through insertMemos and so sends one beginInsertRows/endInsertRows pair per row. The walk also calls processEvents once per folder entry. With thousands of files, the view takes thousands of single-row insertions and the event loop runs far more often than needed. Those are the two costs to cut.

On the window side, the walk should pump events at most every 20 ms and call a flush first. The form gathers found files into a pending list and turns them into rows in that flush. Inside the flush I still want to call AddMemoRow per file, since it probably does per-row work beyond the model, but the model should tell the views about the whole batch at once. So MemoListModel gets a hold mode. It keeps shown_, the number of rows the views know about, and rowCount returns shown_ instead of count(). While holding_ is set, appendMemo only pushes onto memos_. showNewRows clears the flag and announces the rows from shown_ to count() - 1 in a single insertion. I prefer this to a model reset, which would drop the selection and the open editor. I also prefer it to handing the form a prebuilt vector, which would pull the per-row logic out of AddMemoRow.

The risk is that memos_ and what the views believe drift apart. Every other mutation (insertMemos, the new rvalue appendMemos, removeMemo) must announce held rows before it starts its own insertion or removal, so the row numbers it signals are valid. setMemo writes through at once but sends dataChanged only for rows below shown_, because a held row is not a valid index yet and the view reads it when it is announced. data() checks bounds against rowCount so held rows return nothing. setTitle still needs a look to see whether it emits signals for a row that may be held. showNewRows with nothing held must emit nothing. The rvalue appendMemos moves the incoming vector in whole when the list is empty.

Tests should check these points. While holding, count() grows and rowCount() does not. showNewRows sends exactly one rowsInserted covering the held range. A removal or insertion during a hold announces the held rows first. setMemo on a held row sends no dataChanged. The walk calls flush once at the end so the last batch is not lost.